When a job is submitted, a success is reported with only the job id and status. The helper cannot tell the caller about things worth knowing alongside a successful submit, such as a picked file that was saved again after it was sent. The submitJob reply should carry those notices so the client can show them.

Today HandleSubmitJob calls mJobManager.SubmitJob with the body, a job id and an error string. On success the reply holds jobId and status true. On failure it holds error and status false. The job manager's SubmitJob is gaining an out-parameter, a QStringList of warnings, for things like a picked file saved again after sending. So the handler has to pass a list in and return it to the caller. I am adding a kReplyWarnings key, "warnings", next to the status and error keys. I am not folding the notices into the error text, because error is only sent on failure and these come with a success.

The warnings member goes into the reply only when the list is not empty. That way existing clients see the same reply as before in the usual case. The failure branch is unchanged and never carries warnings. The brace initialiser for the success reply has to be followed by a separate assignment, so the if and else get braces. A test should check three cases: a success with no warnings has no "warnings" key, a success with warnings lists them in order, and a failure still has only error and status.